Two places in the file-handling code walk a path one component at a time and follow symbolic links themselves rather than letting the kernel do it. One opens a file for editing. The other resolves a write target. Each keeps its own copy of the link-following state: the remaining path, the name used in messages, the base folder and the held folder handle. Each also defines its own hop limit. The two copies have to be kept in step by hand. The logic should live in one shared place, and both walks should behave exactly as they do today.

Today EditedFile::Open walks the path by hand. So does ResolveTarget in the other file. Each loop carries four locals: `current`, the rest of the path relative to `base`; `shown`, the same place as error messages name it; `base`, which starts at AT_FDCWD; and `base_holder`, which keeps the folder of a relative link open. On a symbolic link, both loops read the target with ReadLinkAt and fail if it comes back empty. An absolute target resets the base to AT_FDCWD and `shown` becomes the link text. A relative target makes `shown` into the folder part of the old `shown` plus "/" plus the link, and the open folder fd moves into the holder. Both then continue the loop. The two blocks are the same, and each file also defines its own kMaxSymlinkHops of 40.

Nothing is broken yet, but the duplication is the kind that drifts. A fix to one copy, such as how a relative target is shown or which folder stays open, would have to be made in the other copy as well. The hop limit is a single policy that now lives in two places.

I plan to put this state in a small struct, PathWalk, in the shared header next to SplitPath and ReadLinkAt. It holds `current`, `shown`, `base` and `base_holder`, and a FollowLink(OwnedFd dir, name) method performs the link step. It returns false with errno left from the read, so each caller still builds its own message. kMaxSymlinkHops moves there too. The header then needs owned_fd.h. I considered a helper that runs the whole walk, but the two loops differ too much for that. Open checks MayFollow against the folder before following, treats a missing file as an error and retries on ELOOP. ResolveTarget accepts a missing file and reports EISDIR for an empty or dot name. Sharing only the state and the link step keeps those policies in the callers.

The edge cases must keep their current behaviour. The `dir` fd is passed into FollowLink by value, so it is moved from in both branches. On the absolute branch it is simply closed, which matches the old code, where `dir` went out of scope. The base folder must stay open as long as `base` refers to it, which is why `base_holder` lives in the struct with `base`. Because the struct holds an fd, it is move-only in practice. The error message after a failed read uses `walk.shown` before any update, because FollowLink returns before touching `shown`. At the end of Open, `file.shown_` takes `walk.shown` by move. ResolveTarget copies it instead.

In ResolveTarget the walk is now built before the empty-path check. That is harmless, since it only copies the string. The hop check still reads `hops >= kMaxSymlinkHops` in both callers and still reports ELOOP against the original `path`, not the shown one. Other users of the shared header should be checked for a local constant of the same name, which could now clash.

Tests should pin down several behaviours in both callers. A chain of relative links across folders should resolve and show the composed path in messages. An absolute link should reset the shown name. A loop should fail with ELOOP after the limit and name the original path. A dangling relative link should give ResolveTarget a non-existing target in the link's folder.